When the program starts and cannot make its data folder, whether the base folder given with "-D:" or the Data folder inside it, the message only says "The folder could not be made." It gives no system reason. After that, every later use of the log database, such as a download or a database session, cannot say which database file is unusable or why, and may wrongly report that a file does not exist. The startup message should give the system's reason. Every later use of the database should say which database file cannot be used and why, once, without a misleading "does not exist".

Today `PrepareDatabase` makes the base folder with `QDir().mkpath` and the Data folder with `QDir().mkdir`. On either failure, or when `CreateLogDatabase` fails, it calls `unavailable(what, reason)`. That clears `available`, `databasePath` and `dataFolder`, shows "%1 cannot be created. The log database cannot be used.\r\n%2" and returns `DatabaseUnavailable`. For folders the reason is always the fixed "The folder could not be made.", so the errno the system set is lost. Nothing of the failure outlives the message box either. Since `databasePath` is cleared, later code only has an empty path to go on, and it can at best guess that the file is missing.

I will keep the reason in the state. `DatabaseState` gets a `problem` string, cleared at the start of `PrepareDatabase` along with the GUID. `unavailable` fills it with "The database file %1 cannot be used: %2", naming the database file rather than the folder that failed, because later users care about the database. So `unavailable` takes three things: `what` for the box, the database file it concerns, and the cause. `what` and the database path must be passed by value, since the caller may pass `s.dataFolder` or `s.databasePath`, which `unavailable` clears before formatting. To name the database file when the base folder fails, I build `baseDir` before the `mkpath` call and use `baseDir.filePath(DatabaseFileName)` there.

For the reason I set errno to 0 before each folder attempt and format it in a small helper, `FolderFailure`. It gives "The folder could not be made: " plus `strerror(code)`, or the old plain sentence when errno stayed 0. That keeps a sensible text if Qt fails without setting errno. For the Data folder I copy errno before `s.lock.release(true)`, because releasing the lock may touch errno itself. When `CreateLogDatabase` fails, its own error text is already the cause, and both `what` and the database are `s.databasePath`.

Two accessors expose this. `DatabaseProblem()` returns the stored text. `MissingDatabaseText(path)` gives callers one wording. With an empty path and a stored problem it returns that problem. With an empty path and no problem it returns "No database file is in use." Otherwise it returns "The database file %1 does not exist.". The callers that today report a missing database, the database session's error text and the download's log, still need a look so that they go through this. Then a download with no usable database says the reason once, and "does not exist" is kept for a path that is really missing.

There are two edge cases. A base path under a non-directory, such as /dev/null/…, fails with ENOTDIR, and the message must still name the would-be database file inside it. A Data path that exists as a plain file fails with EEXIST. Neither case leaves a lock held, and the existing release calls already cover the Data and create failures.

The tests should pin down the following. The existing unavailable-folder test needs the startup box text to carry `strerror(EEXIST)`. `DatabaseProblem()` should equal the full sentence naming KM7160.mdb, and a `DbSession` opened on `DatabasePath()` should report exactly that text. A download test started with a "-D:" folder under /dev/null should show the database file in one log line, marked failed, containing the ENOTDIR reason. It should show no "does not exist" line and no message boxes, and the import should not be clean.